The tree pane's custom view can only work with the concrete folder tree model. It reaches past the model into the FolderTree itself to walk children, check membership and read names. That ties the view to one model class, and it cannot be driven or tested through anything else. The view should ask a model only through a narrow node-id interface, and the existing model should answer it consistently with its Qt indexes.

Today FolderTreeView takes a FolderTreeModel and keeps m_tree from model.Tree(). EnsureRows walks m_tree.Children directly, and the rows-removed handler prunes m_collapsed with m_tree.IsInTree. So the model is only half the contract, and the view also depends on FolderTree. I want an abstract base between QAbstractItemModel and FolderTreeModel. It should offer root, membership, children, parent, depth, name bytes, a display label and the node/index mapping, all by node id. The view then holds only that base.

FolderTreeModel mostly forwards to m_tree. The label is the one piece with logic: it is the Shift-JIS conversion with the geta mark. I move it into LabelOf and have data() call it, so the display text and the view's label cannot drift apart. The base declares its own NodeId and NoNode. A static_assert pins those to edamaki's, since the view compares against them.

In the view, the depth-first walk moves into a helper that keeps a span of siblings per level, so deep trees don't recurse. The helper's callback decides whether to descend. The view also asks the model for RootNode instead of HasRoot.

The test should walk the model through its Qt indexes after a removal, an append and a rename. It should check that every node-id answer agrees with the index answer. It should also check that the removed node is gone and that an empty tree reports NoNode as root.